On machines where Highway's only kernel target is the one-lane SCALAR target, as on s390x, the solver defaults to it even though it is slower than the portable loops. The portable loops should become the default there. The long-run test should still exercise the kernel's best target plus the portable loops, wherever the portable entry lands in the solver list.

Today the LongRun suite is instantiated with solverNames().front() and PORTABLE_SOLVER. That works only because choices() always appends the portable loops last, so the first name is the best kernel target. Once the portable loops are placed first whenever SCALAR is the best or no target exists, front() would be the portable solver itself. The suite would then run the portable path twice and never run the kernel. kernelTargets() also assumes the portable entry is last, since it pops the back, so it has to filter by name instead.

For LongRun I use kernelTargets().front(), the first non-portable name. The alternative is to look for a specific target name, but that would tie the test to one platform. An edge case remains: if no kernel targets exist, kernelTargets() is empty and front() is undefined, so that case needs a look. A test should check that LongRun's first parameter is never PORTABLE_SOLVER.